Right now, reading the console message workbook stops at the first code cell that is not a number. An empty row, a stray word, an error value like "#N/A", or a formula with no saved result silently cuts off every message below it. Such cells should be reported as damage, naming the cell, so no message is quietly lost. A heading or note below the last numbered row should still be ignored.

Today readCellField treats a missing or blank cell as either kept or NotANumber damage. It cannot tell an Excel error or an uncomputed formula from real text or an empty cell, because the cell data carries no such mark. The sheet reader fills in SheetCell.noValue for `.xlsx`, set for type "e" and for formulas without a usable cached value. It also keeps such empty-looking cells in the block. So readCellField should check that mark first and report it as invalid with a shared explanation. I'm declaring noValueText() in this header so the message reader can give the same reason for an error in column B. I'm adding it instead of reusing NotANumber, because "not a number" would mislead for "#DIV/0!" shown as text.

The header comment has to say that a no-value cell is damage before the blank rule applies. That holds even when blankKeeps is true. The loop that reads the messages must run to the last numbered row and send missing cells through as null. Tests should pin down these cases. An empty row, a word, or "#N/A" above a numbered row is damage. Trailing words after the last numbered row are ignored. An error in B is named.